When the own database cannot be read as the class browser opens on a class, the message explains the failure, but the browser then opens anyway with an empty grid. That looks as if the class had no rows. If the class cannot be read, the browser should give the reason and not open at all. The next 浏览 should then read the class again.

Today printFm8::Form_Load opens the class table through ownDbConnection->openTable. It binds DataGrid1 only if records_ is open, and it sets Label1 and Text2 ("1") either way. Only at the end does it show the failure message built from error.failureMessage and the class name. So the window is left on screen with a blank grid, as though the class held no rows. The fix is to check error.failed() right after openTable, show the same message with the same title, then call closeForm() and return before anything gets bound or labelled. Simply clearing the grid would not help, because an empty grid is exactly the misleading state. Class printing (printFm13) gets the same treatment, so the two windows behave alike.

One thing to keep straight: a full disk, a file-size limit or a store released during the wait do not fail the read. Those cases must still open with their rows. The header comment on Form_Load should say the window closes on failure. The browser test should check that no printFm8 stays open on failure ("not open"), and that the successful cases still show "3, 1/3".